The integration tests start their helper programs (ecfsim, ser2net, socat, a shell loop) through a process wrapper built around eqlink. It assumes eqlink unless told otherwise and wants a working directory for every child. Each test also decides for itself whether a missing tool means a skip or a failure under CI, and the rules have drifted. The Ser2net test should start each program by naming it directly, with only its own arguments. It should follow the one shared rule: skip when ser2net or socat is missing, but fail when CI is true.

Right now the Ser2net fixture starts four children through EqlinkProcess, and the argument order says the program is eqlink unless stated otherwise. The simulator call passes its arguments, then a scratch subdirectory, then an empty environment, and only at the end ECFSIM_PATH. The ser2net daemon and the socat loop also pass a trailing `true`, which probably puts each child in its own process group. Only the link itself relies on the default program. So a reader has to count positional arguments to learn what is being run. The wrapper belongs to eqlink but is used here as a general process launcher.

The skip logic has the same problem. The file keeps its own underCi() helper, which reads the CI variable and compares it with "true". It then picks FAIL or GTEST_SKIP by hand with a local `why` string. Other test files carry the same decision in their own way. The socat bridge test, for example, just skips even under CI, so a CI image without socat would quietly stop testing the bridge. I want one shared macro, brought in through SkipOrFail.h, that makes the choice in one place. It must still leave SetUp at once, like the code it replaces. Since it sits in a braced if-block at the top of SetUp, that should hold as long as the macro expands to a returning statement. The message about scripts/setup.sh stays the same.

For processes I am switching to the general ChildProcess from testsupport. Its constructor takes the program path first, then the arguments, then an optional environment and a group mode. That puts the program where the eye lands. The link becomes EQLINK_PATH with its arguments, the simulator becomes ECFSIM_PATH with its arguments, and ser2net_ and the "/bin/sh" loop say ChildProcess::Group::Own instead of a bare `true`. I could instead keep EqlinkProcess and only reorder its parameters. But the wrapper would still carry an eqlink default and a working-directory argument that these callers don't need, so a neutral type fits better.

Dropping the working-directory argument needs a check. Every path these children use is absolute and built from `scratch`: the simulator device, device_, the ser2net config, and the ecf directory given to the link. So the directory they start in should not matter. I am keeping the loop that creates the ecf, sim, server, client and link directories for now. ecf is still needed by the link, and the others are harmless. The err() diagnostics in the assertions work the same on the new type, and so do running() in the ser2net start check. The own-group mode still matters for the shell loop, because stopping it has to take its socat children down too.

The four member pointers change type to match. The old using-declaration gives way to testsupport::ChildProcess, and ChildProcess.h is included directly. The bridge test, the startup tests and the logging-printer test move to the same wrapper at the same time. The bridge test also gains the skip-or-fail behaviour. Its header comment should say that a missing socat is a failure under CI.

No new test is needed. CarriesRequestsAndOutlivesTheDaemonRestarted should behave as before on a machine with both tools. The thing to confirm is the CI path: with CI=true and ser2net or socat missing, SetUp must report a failure, not a skip. Without CI, the same machine must still skip.